The wave-out real-time test only checks that ten 100 ms buffers take between 0.5 s and 5 s. That is too loose to catch a device that plays fast or drags. It should demand at least a second, and allow extra time only as far as the host's lateness in waking threads accounts for it.

Input scripts are moving to waiting on the sound a program has actually played rather than on host time. The test file should therefore pin down that played-sound total across pause, reset and close. A busy host can starve the sound, and scripts timed on the wall clock then misfire.

Today ConsumesInRealTimeAndThePositionFollows writes ten buffers and polls every 20 ms until all ten WOM_DONE callbacks arrive. It then accepts any elapsed time strictly between 0.5 s and 5.0 s, and the comment says this is loose on purpose. That lower bound lets a device finish in half the time and still pass, and five times too long also passes. I want the test to say what real time means: a second of sound never takes less than a second. I use 0.999 to absorb clock rounding.

The upper bound is the hard part, because on a loaded machine the device's own thread can wake late for its last buffer. I cannot see that lateness directly, but this polling loop sleeps the same way. So I time each usleep(20000) and keep the worst overrun in `late`. The device's thread wakes about as late for its last buffer, and the loop is about as late in noticing, so the bound is 1.0 + 0.07 + max(0.1, 3 * late). The 0.07 roughly covers one poll period plus margin, and the 0.1 floor keeps a quiet host from getting an absurdly tight limit. I also print the elapsed time and the overrun, so a failure shows whether the host was the cause. This needs <algorithm> for std::max.

The second need comes from the scripts. They will wait on the sound a program has played, through cehost::PlayedWaveOutMs. That counts the positions of the open devices plus whatever closed devices had reached. The device side tracks played_before_reset and a closed-device total. The test must check what scripts depend on. A pause adds nothing, so while paused the total equals the starting value plus held * 1000 / 22050, the same integer division the device uses. After restart and the final WOM_DONE, waveOutReset sets the position back to 0, but the total must keep the 500 ms already played. After waveOutClose the device leaves the map, and its share must still be counted.

The counter is process-wide and other tests open devices too. So I read it at the start of the test and compare deltas, never absolute values. Reading it while paused is stable only because the position is frozen. After the last buffer finishes the position is exactly 11025, which gives exactly 500 ms.

Beyond this file, the input-script code gains a wait on played sound, and the playback-session test moves from fixed host times to that wait. Those are separate edits, and I still need to check that they agree with how close and reset are counted here.